The timing and memory tool loads the template catalog with its pictures skipped, so its figures do not match how the program really loads templates. The skip option is going away, and the tool should load the catalog the way the program does.

Today both `childRun` and `main` call `fillCatalog(templatesRoot, CatalogPictures::Skip)`. The child run reports load time, generation time and peak memory. Because pictures are skipped, those numbers leave out part of what a real run pays for. Generation is also being reworked: pages are prepared on a second thread and written with `writeFileAtomically`. That makes it more important that this tool measures the real path and not a trimmed one. The simplest fix is to call `fillCatalog(templatesRoot)` everywhere, with no picture switch. Keeping a skip mode just for measurement would keep the numbers unrepresentative.

Every caller has to change along with this one. The build-command test still passes `CatalogPictures::Skip` as well. I still need to search the project for any other caller that passes `CatalogPictures`. A check should confirm the tool still produces a non-empty catalog and completes both the in-process and whole-program runs.